Running the program with `--report` should produce the report from the command line on a machine without a display. At present every option goes through the plain, windowless command-line path. That path cannot draw a report with fonts, so the report is not produced there. This matters for headless or scripted use.

Right now, any argument sends main into a branch that builds a QCoreApplication and answers the option without a window or display. A report, though, is drawn with fonts even though it is never shown. Font and painting work probably needs a QGuiApplication, and a QCoreApplication cannot provide one. I could switch the whole option branch to QGuiApplication. That would make the simple options depend on a GUI platform plugin for no reason, so I only take a separate branch when argv[1] is exactly "--report".

In that branch I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, so no display is needed. It also sets the application name and the Dutch locale and hands off to lumo::runCommandLine with stdout and stderr. I assume these match what the existing option branch does, but I should check that. A test should check that `--report` runs headless and writes its output. Picture names for the report probably resolve from the application directory when no program folder is given.